The link engine's header still exposes its event loop to callers, and its resend and teardown paths are each written more than once. The port-range check sits private to the client's source file, where the engine can't reach it. I want a narrower engine interface, with one resend path that knows why it resends and one shared way to end the current request and drop the link. The aim is to make later protocol work easier to reason about.

Today the engine class publishes `loop()` so outside code can reach its `EventLoop`, which couples callers to how the engine schedules. Resending goes through `writeResend()`, which takes no argument, so the engine can't tell a timer expiry from a bad checksum when it resends. Closing the link is split across `linkLost`, `connectFailed` and `closeTransport`, and it is probably not uniform whether a closing link also ends the current job. `validPort` is in an anonymous namespace in the client source, so the engine can't use it to check ports itself.

My plan is to move `validPort` into the header as an inline function next to `Bytes` and delete the copy in the source. I'll drop `loop()`. Three private helpers take over the duplicated work: `resend(Resend why)`, `dropLink(bool wasUp, bool finish)`, and `endCurrent` with a callback that informs the job. `postConnectResult(opened, attempt)` will hand connection results back through the loop, tagged with the attempt, so a late result from an old attempt can be told apart. Any caller of `loop()` still needs to be checked. Tests should cover port bounds 1 and kPortCount as accepted and 0 and kPortCount+1 as rejected, a resend after expiry versus after a bad checksum, and a stale connect attempt being ignored.